When a stored row has damage, the user currently gets one error per bad field: an invalid date, or a memo pointer that is not a number. Saving an edited row also silently blanks numbers it cannot read. I want damaged rows reported once, with every bad value listed in a single message. I also want saves to keep whatever stored bytes the user did not change.

Today badValue throws a message naming only the one date field it hit, and memoBlock throws its own message about one memo pointer. A row with several bad fields therefore produces separate errors, one from each control that shows one. Post also calls blankDamagedNumbers on a row being edited, which overwrites unreadable N/F fields with spaces. An edit of one field then destroys bytes that might still be recovered. I'm replacing both throws with a single private damagedRow(record). It notes the damage on the file, walks every supported column, and collects each invalid date and bad memo pointer into one Error. badValue keeps its signature for callers but ignores the column.

I'm dropping blankDamagedNumbers instead of refining it, so untouched numbers keep their stored bytes. That only makes sense if writes refuse a damaged row. So Table's edit, insert, post and deleteRecord each gain a checkSound call, and edit and insert tell the file which row is being edited. Tests should cover these cases: a row with both a bad date and a bad memo pointer yields one message naming both; a save after editing another field leaves non-numeric number bytes intact; and a write on a table that noted damage fails.